The per-frame rounding to float precision sits on the hot path of every frame. Its in-range fast case is not marked as the usual one, so the compiler may lay out the rare out-of-range fallback inline. The usual case should run as one straight path.

Right now operator() checks whether value lies between low and high. If it does, it rounds by adding and subtracting magic. If not, it calls moveTo and returns the value cast through float. The header comment already says the check is a predicted branch that isn't waited for. It says nothing about layout, though, and the compiler has no hint that leaving the range is rare. Each taken jump ends that cycle's fetch, and a frame is only some hundred instructions, so which path falls through matters.

I'll put [[likely]] on the in-range return and extend the comment to say a value leaves its range only once in many frames. That matches the [[likely]]/[[unlikely]] hints going onto the clock, the envelope stages and the block loop, so the hints agree across files. I'm not considering manual restructuring or __builtin_expect, since the code already uses C++20 attributes. Results must stay identical, and a test should confirm that in-range and out-of-range values still round exactly as before.